Two UI tests each build the same list of every installed Qt style plus one test-specific style, copied line for line. One test checks that the longest field texts show whole; the other checks keyboard menu access. I want that list defined once and shared, so the two copies cannot drift apart.

Today the style-proof fields test and the Form1 keyboard test each declare a vector of pairs of QString and std::function returning QStyle*. Each fills it from QStyleFactory::keys() with a lambda that calls QStyleFactory::create(key), then appends its own proxy style: WidePaddingStyle in one, MouseOnlyMenuBarStyle in the other. The same loop lives in both tests, so a change to how styles are gathered has to be made twice. The header already holds shared helpers in tremira::testing, so I'll put an inline function there. It takes the test's own named style and returns the factory styles followed by that one. Each entry keeps a maker, not a built style, so a fresh style is still made for each use, as the tests need.

The header now needs QString, QStyleFactory, functional, utility and vector. In the two tests I can drop the QStyleFactory and functional includes, and vector too where it was there. The call sites pass a braced pair straight into the range-for. The returned vector is a temporary, and its lifetime is extended for the loop. The behaviour should stay the same: the own style still comes last, the names still feed SCOPED_TRACE, and the existing assertions are enough to cover it.